The database-sheet UI tests click the sheet's 適用 (Apply) button right after editing pages or closing a dialog. Sometimes that click does nothing and the test then waits for changes that never reach the files. The Apply step should be reliable, and a test should say so plainly when Apply stays disabled.

Today each test posts BM_CLICK straight to the Apply button, found with GetDlgItem(sheet, kApplyButton), and then waits for the data file to change. Posting BM_CLICK to a button depends on the button taking the mouse capture. A sheet just handed back by a dialog (the frame dialog, the learned-skill or influence dialog, the skill sheet closed with IDOK) may not allow that yet. The button may also still be disabled if the page's change has not reached the sheet. In either case the click is lost, and the test only fails later, in the wait for the applied state, with no clear cause.

I'll add a shared helper next to kApplyButton. It waits for IsWindowEnabled on the button, then posts WM_COMMAND with BN_CLICKED to the sheet, which is how the button itself reports a click. That skips the capture entirely. The helper returns whether the button became enabled, so each call site can use EXPECT_TRUE with a "適用 stayed disabled" message. I use EXPECT rather than ASSERT so the later file checks still run. Every call site across the page tests needs the same swap, including the second Apply inside a test.